There is no way to mark the in and out points of an export from the strip or the player. I, O, Shift+I and Shift+O should work from either place, and the strip should shade the cells outside the chosen range. Without that, the user cannot see which part of the video an export will cover.

In rebuildStrip, LeftPaneView makes a fresh ThumbnailStripView for each player. It feeds the strip the view model's captured times, keeps it updated through a signal, and routes the strip's captureRequested to addManualTime. The in and out points live in ExtractionViewModel and change through inOutPointsChanged, but nothing passes them to the strip, and nothing routes the strip's key requests back. So the strip's shading would stay empty, and I or O pressed while the strip has focus would do nothing.

The captured-times wiring is the pattern to copy. The strip is rebuilt per player, so it has to be seeded with vm_.inOutPoints() right away and then follow inOutPointsChanged. I also connect inPointRequested and outPointRequested to setInPoint and setOutPoint. The strip only emits requests and never touches the view model, which matches how captures work. PlayerKeys needs the same four actions for when the player has focus, and the key bindings need I and O, with Shift for clearing. A test should press I on the player and O on the strip, check that the view model and grid.inOutPoints() agree, check that Shift clears each point back to the whole video, and check that a text field still receives its letters.